This file's formatting has drifted from the rest of the project. The standard headers are split into two groups, one with a stray blank line, and a couple of statements run past the line width used elsewhere. Bring it in line, without changing behaviour, so formatting checks and future diffs stay clean.

Behaviour is fine. The problem is layout only. The includes put cstring in its own group above cerrno instead of in one sorted block. Two lines are too long: the CliJob::run call in removeMarked and the std::fputs of clirun::reportText in reportText. Other files being touched alongside this one get the same rewrapping, such as chooseFinderFolders and JsonWriter::linesDepth. So I'm probably applying the project's formatter settings across the board rather than hand-picking a style.

I'll merge the two headers into one alphabetical group. I'll break the lambda argument of CliJob::run onto a continuation line aligned with the first argument. For the fputs call, aligning under the opening parenthesis would still be too long, so the formatter's choice is to start the arguments on a fresh indented line. The lambda capture, the switch over consent, and the output to stdout must stay exactly as they are. No new test is needed. The existing tests for the remove flow and the text report should pass unchanged, and a formatter check should then report nothing for this file.